The golden fixtures have no font that tests the height-gap change at its edges. Nothing covers ink in a glyph's top or bottom row, ink beyond a glyph's width, ink in the second byte of a wide glyph's rows, or a font already 255 rows high. Fixtures for these cases are wanted so that the rule for when a change of height is refused is pinned down.

WriteGoldenFixtures builds fonts with FntBuilder and writes each one, then writes files the reader rejects. None of these fonts has ink placed where a gap row would be added or dropped. So golden cases cannot show whether ChangeHeightGap looks at every byte of a row, or only the bits inside a glyph's width. The editor test now checks that a gap change is refused when the row has ink and that an accepted one hides the editor. The golden side needs matching inputs.

I am adding a three-high font for that. Glyph 65, width 8, has ink in its top row. Glyph 70, width 5, has bits past its width. Glyph 66, width 9, has ink in the second byte of its top row, and in its bottom row past its width. I am also adding a 255-high font with ink in its bottom row, probably at the height limit. The golden cases that use these files still need to be added. They should check which changes are refused and what the kept rows contain.